The self-test always runs for the same 60 frames, which is too short to measure performance. I want to be able to run the game headless for a chosen number of frames, with "--frames N", and have it print the frame rate achieved when it exits.

Today `parseCommandLine` turns test mode on only when "--test" appears anywhere in the joined line, and `SelfTestRun::nextPass` hard-codes the finish point as `counter_ > 60`. I'll give `SelfTestRun` an explicit update count that defaults to 60, so the existing --test path keeps its length, and compare against that count instead of the literal. `CommandLine` gets a `frames` field. "--frames N" takes the following argument and reads it with `atoll`. Only values above 0 and below 1000000 count; anything else leaves `frames` at 0. A nonzero `frames` also switches test mode on. In `runFrames` I keep the start counter and frequency so the fps can be printed when the run finishes.

Edge cases: "-3" and "x" must both give 0. With "x" and no "--test", test mode must stay off. The mission still starts on pass 29, which means a count under 29 finishes before the mission starts. That is acceptable for measuring. The tests should cover parsing of 600, -3 and x, and they should drive `SelfTestRun(100)` to check that exactly 100 non-Finish passes come before Finish.